Today an apply keeps only one earlier skin, as a copy beside the active skin file, so undo can go back a single step. A second undo just swaps the two files again and goes forward. Users want every replaced skin kept in a skin history. From the console, they want to print that history with `--history`: each entry numbered, newest first, with the local time it was replaced and the skin's name. The undo command should then take an entry number and return to that skin. Without this, anything older than the last apply is lost.

Right now the console's `undoApply` calls `UndoApply()` when `CanUndoApply()` holds or when `UsableActiveSkinPath()` is empty. The empty-path case lets the undo itself explain why the active skin file's name is unfit. In any other case it reports that there is no previous skin. That logic was built for a single backup file. The skin actions are moving to a history kept in the data folder: `CanUndoApply()` now means the history is not empty, and `UndoApply()` checks the active name and reports an empty history itself. So the console no longer needs to guess. For entry 1 it can hand straight over to `UndoApply()`, which stays the same thing the window's menu item does.

For older entries I read the history myself, check the number against its size, and call `ReturnToEntry` on that element. The index is the number minus one, because `--history` counts from 1 and lists newest first. A number past the end gets a console report that gives both the number asked for and how many entries there are. The unfit-name check for these entries is probably done inside the replacement path that `ReturnToEntry` uses; I should confirm that rather than assume it. The cast to `std::size_t` assumes the number is positive, so I need to look at whether the command-line parsing already rejects zero and negatives.

Printing the history and undoing an older entry both need to read it and show a read failure on the console. I share that in one small helper that returns an optional vector, instead of repeating the `Result` check in both places. For the skin's name, I use the same one-line printed form as `--list` when the entry knows its skin file. Otherwise the entry's shown name is used, which gives "неизвестный скин" for the file that was active before any apply. For the time, I write ISO 8601 in local time with an explicit ±hh:mm offset, built from `offsetFromUtc()`. That keeps the offset in the output whatever a built-in ISO format does with local times. The sign comes from the offset itself, and hours and minutes are taken from its absolute value, so offsets west of UTC and half-hour zones come out right.

The command dispatch gets a History case and passes `line.entry` into the undo. The command-line tests need their own data folder so each run has its own history, and starting a program is split from waiting for it. The tests should pin several things. The `--history` line format: number, time with offset, name. Undo with a number past the end gives the report naming the count. Undo 1 on an empty history says there is nothing to return to. Undo 2 puts back the second entry, and the history then grows by the file that was replaced.